The simulated electrode is a bare disk: after a potential step its charging current dies within the Ru·Cdl time, which is microseconds. Real catalyst layers of high surface area charge through their own ionic resistance and relax over seconds. Steady-state staircase experiments run into that slow relaxation. The simulator needs a cell that shows it, with a film capacitance and film resistance that users can set, so these measurements can be tried realistically.

Today ElectrodeCell::substep integrates the double layer exactly over each sub-step against a linearly ramping applied potential. It treats the faradaic current implicitly by solving for V through solveInterface with a target and a gain. When Ru is zero it takes the applied potential directly. No other capacitive branch exists, so nothing can hold current for seconds. I want to add a series Rf–Cf branch in parallel with Cdl. Its state is a film potential m_vFilm. Its capacitance is m_cfilm, built from per-area parameters and left at 0 unless a film resistance is set.

I could treat the film current explicitly from the start-of-step state, but with Rf·Cf possibly much shorter than a sub-step that could go unstable. Instead I integrate the film exactly, assuming the interface moves linearly from m_v to the new V. The end-of-step film current is then affine in V, slope·V + offset, so it folds into solveInterface's target and gain by dividing both by 1 + gain·slope. The Ru = 0 branch simply adds the line to the total current. After the step, m_vFilm advances with the same exact formula.

m_vFilm must be reset to zero and snapped to the first applied potential, as m_v is. The parameters, their table entries and a new model with defaults also need adding. A test should check that after a step the disk current decays with time constant Rf·Cf, and that a zero film resistance leaves results unchanged.